When the action runner executes a management script, the child process's whole output is collected into one byte array and only decoded to text at the end. For a long output this holds the bytes and the decoded text in memory at the same time. Callers should be able to consume a child's output piece by piece as it arrives, so that a long output is never held whole.

Right now ChildProcess::run reads the pipe straight into the free space of Result::output, growing the array by doubling, and returns everything once the pipe closes. ActionRunner then hands that array to Utf8Decoder::decode, so at the peak the full byte array and the full QString both exist. I want run to accept an optional callback taking a QByteArrayView. When one is given, run reads into a single reused 64 KiB buffer, hands each piece to the callback, keeps nothing in Result::output, and then closes the read end and waits for the child. EINTR should retry, and any other error or end of file should end the loop. The views are valid only during the call, so the header has to say that. Defaulting the new parameter to an empty function keeps every existing caller working unchanged.

ActionRunner can then feed each piece into an incremental Utf8Decoder and call finish at the end. That decoder probably has to handle a multibyte character split across two pieces, and I still need to check that it does. In the test I will reuse the existing command, which writes its data in two bursts with a sleep between them. The test should check that the streamed pieces concatenate to exactly the file's content, that the output stays empty, and that the sink is called more than once.